The boolean operation's clustering of near points (points closer than 1e-8 in x and in y, plus everything linked to them through a chain of such neighbours) lives inside the boolean code. The offset code now needs the same grouping for points on its raw offset curves, and it should not carry a second copy. The wanted outcome is one general routine in the bucket-grid module that groups arbitrary points this way. The boolean operation should use it and produce exactly the same nodes as today, and the routine should report bad input and memory exhaustion like the rest of that module.

Today boolCluster collects the start points of the segments of a and b, then c.points, into pt. It also fills a parallel boxes array with degenerate boxes, builds a CellGrid over them with margin kCloseTol, and runs a union-find over c.node. Inside each cell it compares every pair with boolNear and links the two roots so the smaller index wins. At the end every entry is compressed to its root, so node[i] is the smallest index in i's group. Nothing in that logic depends on the boolean context apart from the point list and the tolerance, so it can move out cleanly.

I will add gridClusterPoints(points, n, tol, node, memory) next to gridCellsBuild. It builds the boxes and the grid from pmr scratch taken from the given resource, runs the same cell-wise pair loop and path-halving find, and writes the roots into the caller's node array. In boolCluster only the construction of pt stays. After that, c.node is resized and its data is passed in with kCloseTol and boolMem, and a negative result is passed straight up, as the grid-build failure already is. The pair test inside the routine is strict: absolute difference below tol in both x and y. I still need to confirm that boolNear is exactly that test at kCloseTol. If it is not, the boolean results would change without any sign.

For edge cases, n of 0 must return 1 without touching null arrays. A negative n, or null arrays with points, returns -20 from "bucket_grid". The header also promises -20 for a point that is not finite, and I need to confirm that gridCellsBuild really rejects such a point. bad_alloc is caught and returns -1. The default memory argument lets the offset code call the routine without setting up a resource. Tests should check a few things. Chained points collapse to the smallest index. Points exactly tol apart stay separate. Points that meet through adjacent cells still join. Boolean results stay identical on the existing cases.